The C++ solver can now damp switching events (two backward-Euler half steps in place of one trapezoidal step), can give diodes a real forward drop, and keeps the midpoint states of damped steps. Python users have no way to reach any of this. They cannot set `enable_switching_damping` or `enable_diode_forward_drop` on the simulation options, and they cannot read the damped steps back from a result. Both features, and the damped-step data, should be usable from Python with clear documentation. Without the midpoints, reactive currents cannot be reconstructed exactly from recorded states on damped steps.

The Python registration already exposes each `SimulationOptions` field through `def_readwrite`, with a docstring that states the behaviour. The two new booleans fit the same pattern, placed before `enable_switch_edge_timing`. The docstrings need to say what users cannot see from the C++ side:
- Damping applies to `run_transient` and `run_transient_with_chain`.
- It fires on schedule edges and on diode turn-on and turn-off.
- The trapezoidal rule resumes at the next step, and recorded points stay on the grid.
- The forward drop makes a conducting diode carry g_on*(v - V_th) and turn off at zero current, whereas without it V_th is only a turn-on threshold.

The step loop only damps when the profile's rule is trapezoidal and the step is positive. The wording "trapezoidal rule resumes" should probably stay consistent with that.

For the result, `SimulationResult` gains `damped_points` (indices of the recorded points that end damped steps) and `damped_midpoints`, a `StateRows` with one row per damped step. `times` is exposed as a shared read-only view. I could mirror that with two parallel arrays, but pairing each index with its midpoint row is easier to use. I will return a list of (k, x_half) tuples and copy each row into a float64 array of `damped_midpoints.width()` elements. Damped steps are rare, so the copies cost little, and the arrays don't have to keep the result alive.

The docstring must say that x_half is at times[k] - dt/2. It must also say the list is only filled when every point is recorded and is empty otherwise.

A Python test should check several things:
- With damping off, `damped_steps` is empty.
- With damping on under a PWM schedule and `record_every` of 1, the list is non-empty, every k is a valid index, and each array has the state width.
- Setting `record_every` above 1 gives an empty list.
- Both options round-trip through attribute assignment.